When the database server drops the connection (after a restart, for example), every later statement fails with the driver's "invalid handle". The error box shows that message with a statement that means nothing to the person. Lists that fail to read give no sign at all, or give one box per list. The box should say in plain words that the connection is lost and how to reconnect. A list read that fails should leave the list empty and show that box once, after the action ends, and only if the action has not shown it already.

Today `DBError::report` takes a bare `const char *title` and builds its text from the driver error and the last statement. A lost connection therefore comes out as an opaque reason plus a shortened query, even though no statement will work until the user reconnects. The database can tell me `connection_lost()`. I want the report to take the shared `CommonMsg` texts, so it can title the box and append `msg_connection_lost` and `msg_reconnect` instead of the reason. The overload that receives a pre-read error and statement needs an explicit `connection_lost` flag. That overload serves the roll-back path, which reads the error before `rollback()` and then asks the database whether the connection is gone. Callers such as `Dialog::db_error` pass `*this`, which probably is a `CommonMsg`.

List reads are the awkward case. One action can read several lists, and a box shown mid-read is owned by a window that may close before the user sees it. I am adding `list_failed`, which logs the failure and, when the connection is lost, schedules one box for when the action ends. It does this through a chore and not by showing a box at once. A box the action shows itself cancels the pending one and keeps the action's later reads quiet until the chore resets. A null `msg` means log only. Tests should check that the box appears once per action, that no second box follows an explicit report, and that the box gets an owner when the reading window is gone.